The editing routines keep process-wide state behind their backs. There is a single global working image, a global host and prompt interface, and file-level replaceable hooks for importing bitmaps as frames, rendering frame and image pictures, and opening documents or links. Because of this, the routines cannot be exercised or run for more than one editing context at a time. Tests also have to reset globals between runs. What is wanted is for these routines to keep no state of their own. The working image, documents, frame strip, prompts and these hooks should belong to whoever is doing the editing and be handed in explicitly.

Right now this file holds four globals in an anonymous namespace: g_importer, g_framePicture, g_imagePicture and g_urlOpener. Each has a setter. importBitmapAsFrame, framePicture and imagePicture call the hook if one is set and otherwise fall back to the engine: image.add(&bitmap), a copy of gifFrameBitmap for a non-empty frame, or a copy of image.bitmap(), returning null when there is none. openDocumentOrLink uses the opener or QDesktopServices::openUrl on QUrl::fromUserInput. On failure it shows "Could not load the client." followed by a blank line and the text, as an information message. The working image and the IRoutinesHost/IRoutinesPrompts pointers live in the file-loading part of the routines as statics too. The header comment already admits that the working image is the one piece of state.

The cause is that these hooks exist only so the routines can be replaced in tests, and they are process-global. I want them on the edit session (EditSession.h), next to the working image, insertPosition and the documents. includeFrames already calls session.framePicture and passes the session into addPictureAsFrame, and TMDIChild now takes a TEditSession and reads m_session.workingImage(). Given that, the whole block here goes away, along with the QDesktopServices and QUrl includes. I could keep the free functions as thin forwarders that take a session. That would just duplicate the session's API and leave two names for one thing, so I'm dropping them. The setter comments in the header, where "empty restores the default", go away with them.

The defaults have to survive the move. The session's framePicture must still return an empty bitmap rather than null for an empty frame. The image picture must still return null when nothing is composed. Both must hand back copies the caller may change. The URL fallback must keep the same message wording and still return false after showing it. Every caller of importBitmapAsFrame, framePicture, imagePicture, openDocumentOrLink and the setters needs to be moved onto the session, and I still need to look for them in the main window and automation code. The header declarations for fitPictureToAnimation, insertBitmapAsFrame, addPictureAsFrame, insertBitmapAtCurrentFrame and loadImageFileIntoBitmap gain a TEditSession& parameter.

Tests should pin three things. Two separate sessions with different frame-picture or importer hooks must not affect each other. A session without hooks must produce the engine results described above. A failing opener must return false and show the information message naming the text.